When the catalog commands fill in the File menu, they always append fresh entries at the bottom. If the application's File menu already has its own "Open" item, Exit and a separator, the result has a duplicate Open, and the catalog entries end up after Exit. The File menu should end up with each catalog command exactly once, in the right order at the top, above the host's own items. Any entry the menu already has should run the catalog command instead of its old handler.

Right now AddMenuEntries runs each entry through a small lambda that calls fileMenu->addAction, sets the object name, the "Tag" property and the triggered connection. It also adds a separator between MenuCloseAll and MenuRenameItem. Everything is appended, so a host menu that already holds "MenuOpen", a separator and Exit ends up with two Opens and the catalog block trailing after Exit. Nothing looks at what the menu already contains.

I want the lambda to look up an existing action by object name first. If it finds one, I take it over: disconnect all of its triggered connections so the old handler no longer fires, then set the Tag and connect our handler. If it doesn't find one, I create a QAction parented to the menu and insert it right after the previously handled entry. The very first entry goes at the top, using insertAction with a null "before" when the index runs past the end. I track the previous action rather than a running index because a taken-over action can sit anywhere, and new entries should follow it. The lambda no longer needs to return anything. I drop the separator between the close and rename entries, since an appended separator would land in the wrong place. The host's own separator before Exit stays.

The test should build a menu holding Open, a separator and Exit, then check the exact object-name order, with the two unnamed entries last. It should check the tags (2 for MenuSaveAs, 3 for the rest). It should also check that triggering the old Open runs the command and not the old lambda, and that the New entry works from the top slot.